Each logger model's identity layout (where the device name, serial and similar fields sit in a model's image) is looked up in several separate places. Production keeps its own offset table, while other code uses a different lookup or hand-written model checks. These can drift apart, so production might write a serial where the form or report reads it from somewhere else. Production should read and write these fields from the same per-model description the rest of the application uses, with unchanged results.

Today `LoadTemplate` and `WriteConfiguration` get their offsets from `ProductionImage::OffsetsFor`. That is a production table, also read by the report, separate from the `IdentityOf` lookup the forms, autosave and saved recordings use. The report code also tests TAK membership by comparing model codes by hand. The same facts live in three places. I am moving all of them onto one `LoggerFamily` record reached through `FamilyOf(modelCode)`, which carries the offset and width of each field. I am not extending `OffsetsFor`, because that would keep the duplicate. Once nothing here needs them, the `ProductionImage` and `ModelTraits` includes go.

In `LoadTemplate` the family still has to come from `record->modelCode` before that field is overwritten from the image, as it does now. I dereference the result directly. The work happens inside a model visit that probably admits only known TAK models, but I should confirm that this visit never reaches a model without a family. In `WriteConfiguration` I do check for null. `restarted` is built whatever model is held, so an unknown model must not crash there. I fall back to offset 0, but I should check what `OffsetsFor` returned for unknown models so that fallback matches it. The serial text there still uses `Vxl::serialWidth`. A test should load a template for each TAK model and check that the device name and the production serial land at the same image offsets as before. It should also check that the serial captured in `restarted` still reads back correctly.